In the image gallery section, the title-strip backdrop drawn behind the caption buttons can sit under or run into the numeric label below each button. Every image's ID label should stay fully readable and clear of that backdrop. The strip should also get a slightly wider margin.

In imagesSection, each caption-button image (CloseButton, the MaximiseButton through MinimiseButton range, and CloseHover through MinimisePressed) gets a stretched TopEdge rectangle with a fixed 6-pixel margin on every side. The label rectangle always starts 3 pixels below the image, whether or not a strip was drawn. For caption buttons the strip reaches 6 pixels below the image, so the top of the label sits inside the TopEdge backdrop. I want one variable for the strip margin, 7 for caption buttons and 0 otherwise. I'll use it both to size the stretched rect and to push the label down, so the gap between strip and label comes from a single value and can't drift again.

Non-caption images keep the same label position, because strip is 0 for them. The row advance still uses only size.height() and rowHeight. Probably I should check that the next row leaves room for the extra 7 pixels that caption labels now take. A test should check that caption labels start below the strip's bottom edge and that other labels don't move.